When someone clicks a stove option, the photo of the new stove can make them wait while it is read from disk for the first time. The canvas should be able to warm up the photos that a single click could lead to from the current stove, so new stoves show at once.

The rules module can already evaluate a wanted selection against a remembered one, and it can list every buildable stove. What it cannot do is say which references are one click away. The canvas needs that list to hint the file cache. Walking the whole buildableStoves list would be too broad. So I try each alternative index in each group, skipping the index already chosen, and call evaluate(remembered, wanted) on each. I keep only the accepted results. The rules may change other groups along with the click, such as a model change that takes the log-store door with it, so using evaluate's reference, and not building the reference myself, captures that. I drop the remembered stove's own reference and any duplicates.

A test should cover every stove. Each neighbour list must be non-empty, free of duplicates, without the stove's own reference, and made only of real stove references. Together the lists must reach every stove. From the first-run selection, the list must include both a colour change and the model change that brings the door along.